When a subtree is moved into a project, whether its own project or another, possibly closed, one, its comparisons still point at the old result ids. Today that can leave comparisons naming the wrong results, or ids held twice. Comparison nodes need to follow their results when the subtree is renumbered on adoption.

ComparisonNode keeps comparisons_ as a map from comparison id to ComparisonData, and each ComparisonData holds the set entryIds_ of the results it compares. Nothing can renumber those ids after creation. The project's planned subtree adoption may hand out fresh ids from its counter, in tree order. When it does, both the comparison's own key and the result ids inside it must follow. Otherwise a comparison keeps naming ids that now belong to unrelated results, or its key collides with an id already held in the target project.

I'll give the node a method that takes an old-to-new map and rebuilds comparisons_ under the renumbered keys. It also rewrites each entryIds_ set. Any id missing from the map stays as it is, because a compared result outside the subtree (like 77 in the test) keeps its id. Rebuilding into a fresh map is safer than renaming keys in place, since a new key could equal an old one not yet visited. The project side does the collecting and calls this. The test should check that the subtree keeps its ids where they are free, gets new ones where they are not, and that outside references are unchanged.